Three problems on the document pages need fixing. First, the bank name filled in from a known BIC is cut to the bank edit's current length limit. Once that edit holds a longer program-written text, this limit no longer matches what a clerk could type. Second, a value typed into an editable combo is only matched to an item, ignoring case, when focus leaves the combo. So a check or save made while focus is still there stores something different. Third, a page should reject a date field that holds an invalid date, and leave it blank without complaint.

Today RunBankLookup takes the bank edit as a plain QLineEdit and cuts the looked-up name to maxLength(). The labeled edit is changing so that its length limit applies to typing only. Text the program writes through setText is kept whole, and the line edit's own maxLength grows to fit that text and then shrinks back as editing shortens it. That makes maxLength() a moving number that can reflect an earlier long text rather than the clerk's limit. I'll change AddBankLookup and RunBankLookup to take a TLabeledEdit and cut the name to TypingLimit(), which stays fixed. The bank list's name is the one text I still want cut, because it should look like something the clerk could have typed. The header's declarations and comment change to match, and every page that calls AddBankLookup needs a look to confirm it passes a TLabeledEdit.

For combos, an editable QComboBox picks up the case-insensitively matching item only when focus leaves it. I'll add ResolveTypedCombos, which walks every QComboBox child of the frame. It skips non-editable combos, empty text, and cases where the current index's item text already equals the typed text. Otherwise it uses findText with Qt::MatchFixedString and sets the index when a match exists. Text with no matching item is left alone, so free entries survive. RunChecks calls it first, so the checks see the same state whatever widget has focus. The header describes the copy into the record as resolving first too, so each page's save path probably needs that call as well, and those pages need a look.

For dates, I'll add TCheckKind::Date. It requires the control to be a TDateEdit, and the field passes when its trimmed text is empty or Date() is valid. A non-TDateEdit control given this kind fails the check, which catches mistakes in how a page sets up its checks. CheckDates takes a list of widgets and runs each one through RunChecks in order. The first failure focuses that control and returns false. Keeping the list in tab order is up to the caller. The header says the list should include date edits on panels, and pages would need to build it. Because each check goes through RunChecks, combos are resolved again per date, which is cheap and harmless.

Tests should cover several cases. A long BIC-matched bank name must be cut to the typing limit even after the edit previously held longer text. A lower-case typed combo value must resolve to its item when checks run while focus stays in the combo. An unmatched typed value must stay as typed. A blank date edit must pass, an invalid one must fail and take focus, and a non-date control given the Date kind must fail.